When a group overlaps several pieces at once, the mouse-down overlap resolution in the maker does not find a free spot, even though one of the candidate horizontal escapes, combined with its vertical travel, would clear everything. It should find that spot, report the offset, and leave the board untouched.

MouseXYDown reports an escape offset through dx and dy when the dragged group overlaps placed pieces. Each overlapping piece suggests a horizontal escape, and after that shift the group may also need vertical travel to get off whatever it still touches. My guess is that the code commits to a single candidate, probably the smallest x escape. It then either fails or returns an offset that still overlaps, when a larger candidate would have worked. The fix I want is to take the x escapes in order, work out the y travel for each, check the final rectangle against every piece, and return the first one that is fully clear.

For the test I use three pieces around a 10 mm group at 50 mm. Two of them offer 2 mm escapes, to the left and to the right, but after their y travel both still hit the third piece. The third offers a 3 mm escape to the left. After moving up 2 mm off the second piece, that position is free. The test checks that MouseXYDown returns 1 with dx of -3000 and dy of -2000, and that Saved() is unchanged, which proves the search is read-only.